The cable diagnostic command turns link scanning off on the ports it tests, and afterwards it switches all of them to software link scanning. A port that used hardware link scanning comes back as software-scanned. A port whose link scanning was off before the test comes back with scanning on. Running a diagnostic should leave each port's link scan mode as it found it: off, software or hardware. Today it quietly changes how those ports report link state.

Today cmd_cable_diag first notes which of the requested ports are disabled. It then calls dxp_linkscan_mode_set_pbm on the whole pbmp with mode 0 and runs the pulse tests. At the end it calls dxp_linkscan_mode_set_pbm on the same pbmp with mode 1. That last call assumes every port was in software scan mode. It never reads the mode the port actually had, so hardware-scanned ports and ports with scanning off all land in software mode.

My plan is to extend the loop that already walks the ports for the disabled set, rather than add a second pass. For each member port I call dxp_linkscan_mode_get and drop the port into one of three bitmaps, one per mode. Afterwards I restore only the software and hardware sets, each with its own dxp_linkscan_mode_set_pbm call. The off set needs nothing, because the test already turned scanning off there. If a set is empty I skip its call, so a run on only hardware ports makes no software call. If a port's mode cannot be read, or comes back outside 0 to 2, I put it in the software set. That matches what the command does today, and it also keeps the value in range for indexing the array. When a restore fails, the message should name only the bitmap that failed, not the whole pbmp.

A test should use a mix of ports: some software-scanned, some hardware-scanned, some with scanning off. After the diagnostic, each port should be back in its own mode, and no restore call should go out for an empty group. A port whose mode read fails should end up software-scanned. The disabled-port handling stays the same.